The chat card tests can't reach a card part when that part is the card's whole body rather than a widget inside it: the lookup by object name comes back empty. Tests need to find a named part wherever it sits so they can inspect and click every card kind.

The test helper `part` asks `view->body()` for a child of the given type and name through `findChild`. That searches only descendants, never the body widget itself. So when a card's body is the named part, the lookup returns null, and `textOf` and `click` built on it fail. I'll check the body's own object name first, return it cast to `T` with `qobject_cast` (null if the type doesn't match), and otherwise fall back to `findChild` as before. A null body still gives null.

Alongside, the card view now shows its new body right away on rebuild so clicks and keys land at once. The test file also gains includes for the page host and `QTextDocument`, probably for new checks. Tests should pin that a part that is the body itself is found, and that a wrong type on a matching name still yields null.